The test file's suite instantiations trip compiler shadowing diagnostics, which is noise at best and a build failure under warnings-as-errors. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for ViewModelTable, ViewModelIndexes and ConnectedViewModel should compile cleanly without changing any generated test names.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a generic lambda whose parameter is named info. It reads info.param to build the test name: csViewModel plus "_" plus csName for the property rows, the raw string for view model names, and csName for the connected cases. As far as I know, the googletest macro wraps the user callback inside a generated function that already has a parameter named info. Expanding our lambda there means its info probably shadows that outer parameter, so -Wshadow-style warnings fire on each instantiation.

The least intrusive fix is to rename the lambda parameter to testInfo in all three places and leave the bodies otherwise alone. Suppressing the warning locally or adjusting build flags would hide other real shadowing. I could also write a named function for the name generator, but that adds more code than the problem needs. The generated test names must stay exactly the same, so a test only needs to confirm the build is clean with shadow warnings enabled and the suites keep their existing names. I should still check the file for any other macro-wrapped lambdas that use info.